When the chart is redrawn on screen, the controls above the statistics and accumulated-counts memos sometimes come out blank or garbled. They stay that way until something else happens to repaint them. The chart updates both memos while it is still being drawn. On screen, that text should appear only after the window has finished its drawing pass. Printing or rendering to another device should still fill the memos straight away.

Today Chart1AfterDraw builds the statistics lines, including the confidence band line. It then calls ShowStatistics right away. If Counter is open, it also writes AccumulatedCountsLines into Accumulator with setPlainText. This happens whatever the painter is painting on. When the device is Chart1 itself, we are inside the window's paint pass. A memo that changes text then scrolls its pixels in the middle of that pass, and that is probably what leaves the widgets above it blank until a later repaint.

My plan is to gather both texts into a small MemoTexts value, where the accumulator text is optional because it exists only while a counter is connected. ShowMemoTexts applies the value. When painter.device() is not Chart1, as for a printer page, I show the texts immediately. I also drop anything still pending, since a queued on-screen result is older than these texts. On screen, I store the texts in pendingTexts_ and post a zero-delay single shot, and only if nothing was queued yet. A burst of repaints then produces one update carrying the newest texts, not one timer per paint. The lambda takes the pending value out with std::exchange before showing it.

A plain QTimer for every draw would also defer the update, but it would pile up stale writes. Deferring the non-screen case would leave a printout without its memo text at the moment it is made. ShowMemoTexts can throw outside the try block once deferred, and that probably needs a look. Tests should check three things: the memos are unchanged during an on-screen draw and updated after the event loop runs; several draws coalesce into the last texts; and a non-screen draw updates them at once and cancels any pending update.